Uploads are written straight to the disk with direct system calls. Tests therefore cannot make a write, fsync, rename or folder sync fail, and cannot check that an upload lands durably. Upload writing needs a file layer that tests can replace. The ".uploading" ending should also be defined in one place only.

Today TempUpload in the file-transfer code opens its temporary file with ::open (O_EXCL, O_NOFOLLOW), writes blocks in an EINTR-retry loop, fsyncs and closes the descriptor itself, and renames with fs::rename. It calls web::sync_folder and web::create_folders. The only test hook is a folder-sync observer. A test cannot inject a failing fsync or a short write, and it cannot check the order of sync and rename. The push code also keeps its own kUploadingSuffix copy of ".uploading", which the sweep relies on.

I'll route TempUpload through a web::FileSystem held by reference. The header exposes set_upload_file_system, with nullptr restoring the operating system's implementation. I'm choosing a global setter over threading the interface through every request handler because uploads are created deep in the handler. Swapping it while uploads run is not allowed, so the header says so. The observer hook goes away in favour of this interface. UPLOADING_SUFFIX moves into this header so push.cpp can share it, and the temp name is built from it. Tests should fail each operation in turn and check that no row turns ready and no temp file survives. They should also check that sync_file comes before rename and rename before sync_folder.